The sale screen asks the price policy for an article in more than one place: on barcode entry and on re-pricing the receipt after the partner changes. Each place sets the same query parameters by hand. I want one shared way to get a price from the data module, so that the sale screen's pickers can make the same lookup and the places cannot drift apart.

Today TfrmCasaPos reaches into dmYuxPos->pgPoliticaPret in two places. Each one sets pCodBare, pArticol, pPartener, pPartenerPl (always null) and pEuPl, then refreshes or opens the query. The partner-change loop moves to the first row whenever the result is not empty. The barcode path instead calls first() only after its own empty check. The pickers are stubs for now. When they get filled in they will need the same lookup at the same work point, and a third copy is how the paths start to differ.

So I am putting one method on TdmYuxPos. It takes the barcode, the article, the partner and the work point. It sets the parameters, refreshes if the query is active and opens it otherwise, goes to the first row when there is one, and returns pgPoliticaPret. Callers still check isEmpty and whether ppretleicutva is null, so their messages stay as they are. The query is shared: each call overwrites the last result, and callers must read it before asking again. workPoint() has to become public so the pickers can pass it. A test should check that the barcode lookup and the article lookup each land on the first row, and that a missing article leaves the query empty.